When the input analysis meets a GRIB header that does not decode, it stops the whole run at once with stop 108. It does not say which file or which message failed, and it never looks at the messages after it. It should name each bad header, with its file and byte position, and leave it out. It should analyse the rest, then end the run with stop 108 before anything is written. That way one run shows every broken message. The saved "CFG_GRIB" should also be written with the run's first field.

Today `FileAnalysis::analyze` takes a `GribInput` and runs its own loop over `next_message(a_.buffer_size)`. For each message it calls `grbhdr` straight into `md_.field` and throws `Stop::numbered(108)` on a non-zero status. So the first bad header ends everything, and the user gets only "Error GRBHDR: " and a status code. There is no file name and no position. The same function takes a `last` flag so the final file can run `final_decisions`, which also calls `save_analysis`. The vertical coordinate comes from the global `grib::vcoord()`, which is whatever the last decode left behind.

The extraction is moving onto a shared record loop that names a failing message by its line, its file and its byte offset. It leaves that message out and keeps a numbered stop in a `RunStatus`. The cleanest fix is for the analysis to join that loop as a `GribFamily`, rather than catching 108 inside its private loop and adding its own reporting. Then both passes name broken messages the same way. The analysis keeps what the loop cannot know. `reading` grows the scanner's buffer before a longer message. `header` copies the decoded `kpds`, `kgds`, `kptr` and `vcoord` into `md_.field` and runs the existing `message(file_type)`. When that returns true the message is analysed and skipped. When it returns false it maps to `Take::later`, which probably ends the scan the way the old `break` did. The analysis gets its own `RunStatus` from the run, so `read_inputs` can check `analysis_status.end()` and fail the run before output.

Buffer growth moves into a free `grow_message_buffer`, so the extraction can probably share it. It only acts when `scan.length()` is greater than `buffer_size`. It turns a `std::bad_alloc` from `reserve` into numbered stop 107, with "GRIB Buffer allocation error: ". On success it logs "Input buffer allocation: " with the new length. `message_limit()` gives the scanner `kMaxMessageLength`, since an edition 1 length fits in three octets.

The vertical coordinate now travels with the field. `allocate_levels` and `discover_levels` read `md_.field.vcoord`, `final_decisions` copies it into `a_.vcoord`, and `allocate_input_arrays` must keep it when it rebuilds the field, just as it keeps `kpds`, `kgds` and `kptr`. Without that the hybrid half-level count would be lost after the arrays are reallocated. The `last` flag goes away. The run calls `finish()` once after all files, and only when it did not reload, because saving now needs the run's first field and belongs to the run. `final_decisions` therefore stops calling `save_analysis`.

The immediate stops (110, 113, 1131, the plain grid and level stops, and the empty-input stop) stay as they are. The loop and the run catch and log them now, through `Run::log_stop`, so the `logged(...)` wrappers go. Otherwise each stop would be written twice, or written before the log is in place. One case needs care. A file whose every header fails leaves `messages_` at zero, so `finish()` raises "No GRIB message found". The run therefore has to look at the analysis status before that, which `read_inputs` does by failing its status first. The ordering of that failure against the stop still deserves a look.

Tests should cover several things. A file with one corrupt header among good ones should be analysed in full, with the bad message named by file and offset. The analysis status should end with 108, and nothing should be written. A message longer than any before it should grow the buffer and log its length. Hybrid input should take its levels from the field's own vcoord. A run over several files should save "CFG_GRIB" once, after the last file, and a -q 1 run should reload it without analysing.